Natural order and the name order disagree about where copies go. Name order puts "a.jpg" before "a (2).jpg", but natural order puts it after, because it reads the whole name in one pass and the space sorts before the dot. Also, in the newest-first date orders, files with the same timestamp still come out in ascending natural order, so a burst shot within one second counts up inside a list that otherwise counts down. Both natural orders should agree with the name order, and newest first should be oldest first turned fully around.

Today CompareNaturalKeys passes CompareNatural the name from its start up to extStart plus extLength, so the stem and the extension are read as one string. The name order reads the stem first and then the extension. That is why the two part ways on a suffix like " (2)": natural order compares the space against the dot and places "a (2).jpg" first. I plan to compare the stems with CompareNatural, starting each at stemStart and running for stemLength. Only when the stems are equal do I compare the extensions, using extStart and extLength. With that, a stem that is a prefix of another sorts first, as it does in the name order. If both steps return zero, it still falls back to CompareKeys with NameAscending, so names equal except for letter case keep the listing's order.

In CompareDatedKeys, the descending orders currently flip only the date difference and return the natural tie-break as it is. I would compute c from the seconds, then the nanoseconds, and only then the natural keys. After that I negate it once for TakenDescending and ModifiedDescending. That makes each descending order the exact reverse of its ascending one, ties included. I prefer this to reversing the tie-break separately, because there stays one place where direction is decided.

The reference model the tests use, CompareLaterOrders, has to change the same way. It should compare stem and then extension, and reverse orders 7, 9 and 11 in full rather than only 11. The tests should pin the descending expectations where files share a timestamp: img9, img10, img2 and tokyo should now come out in reversed natural order. The tests should also check that a bare stem sorts before the same stem with a suffix.